When retention trims a snapshot, the manifest forgets it at once, but its files are unlinked only afterwards. If the process dies in between, start-up recovery finds a directory named by a UUID the manifest does not know. It takes that directory for an unfinished save and may rebuild it and bring it back. A snapshot that retention dropped should stay dropped across a crash, and its leftover files should be cleaned up later. The manifest also needs to be reachable by parts that do not hold the whole coordinator core, such as the merger and the syncer.

Today Core owns a bare Manifest guarded by manifest_mutex. load_manifest reads manifest.json itself, treats CheckpointNotFound as "start a fresh manifest from the config" and strips trailing zero bytes before parsing. persist_manifest serialises with manifest_to_json and calls storage->put. Recovery keeps its own copy of kManifestKey and its own write_manifest, which goes through put_parts instead. apply_retention trims with trim_by_retention, persists, and hands the removed records back so the caller can unlink their files. Once those records leave the manifest, nothing records that their directories were ever known.

That gap is the bug. Recovery's first step groups every directory whose UUID the manifest lacks and treats it as an orphan. A dropped snapshot whose unlink never ran looks exactly like a save that died before it was named, so recovery can adopt it back. My fix is to have the manifest keep a dropped list. apply_retention marks the removed snapshots as dropped before it persists, so the manifest on disk names them. Recovery can then set those directories apart, delete them, and take each one off the list once its files are gone. It also takes one off if the files were already gone. I considered unlinking before persisting, but a crash then leaves a manifest naming a half-deleted snapshot, which is worse.

The manifest and its mutex move into a shared catalogue object held by shared_ptr, so the merger and syncer can hold it without the Core. Reading and writing manifest.json also move into one shared pair of helpers, so Core and recovery no longer keep two key constants and two write paths. Load becomes open_manifest. It maps an absent manifest to the fresh default and still returns a damaged one as an error, as the header promises. I need to check that the shared read helper still copes with the zero padding the local store adds, or that the padding no longer happens. Since recovery now deletes leftover temporary files, that may be related.

Other work follows from this. persist_manifest takes no argument and writes catalogue->manifest with catalogue->mutex held. Every caller that passed a manifest, or locked manifest_mutex, has to switch over, including latest_finalized, list_snapshots and the save path. The header and include paths change to the state/ locations. save_sync is split so that unlinking dropped files happens outside the pool, because unlinking may wait for loads that need pool workers.

Tests should pin these down. A snapshot trimmed by retention whose files survive a simulated crash must be deleted by recovery, not adopted. It must leave the dropped list once its files are gone, and the manifest must be rewritten when only the dropped list changed. A remove failure must keep the entry listed. Opening an empty store must give a manifest with the config's world size, retention and lineage. A manifest written by persist_manifest must round-trip through open_manifest.